The FrameWorkerThread "StopsWhenAsked" test is flaky on slow or heavily loaded machines. It gives the worker thread a fixed pause and then stops it, and it expects the camera to have been opened once by then. The test should pass however slowly the machine runs. It should wait until the worker has actually done some work before it asks the worker to stop.

Today the test starts the jthread running worker.run first and only then calls control.requestCamera(0). It sleeps a flat 150 milliseconds, requests stop, joins, and expects camera.opensOf(0) to be 1. Nothing ties that pause to the worker's progress. On a starved CI runner the thread may not have run a single tick by the time the stop arrives, so the open never happens and the assertion fails. The order is also backwards: the request should already be in place when the worker begins looping.

My fix is to wait for a real sign of progress rather than choose a longer fixed sleep, which would only make the race less likely. FrameWorker already takes a PacerClock, so I'll wrap SystemPacerClock in a small test clock. It passes now() through unchanged and bumps an atomic counter after each sleep() returns. The counter uses release on the increment and acquire on the read. A completed sleep marks the end of a tick, which is why it is a better signal than now().

The test will call requestCamera(0) before starting the thread. It will then poll every 5 milliseconds until at least 3 sleeps have ended. A 20-second deadline stops a broken worker from hanging the suite; in that case the existing expectation fails as it should. The assertion on opensOf(0) stays as it is.